The combo box's keyboard handling, and the GTK host that feeds key events, still compare against Win32 names such as VK_UP, VK_F4 and MOD_ALT. This cross-platform toolkit should not need Windows key and modifier constants outside Windows. Key and modifier checks should use the toolkit's own names, while combo keyboard navigation behaves exactly as it does today.

In CComboUI::DoEvent the KeyDown branch works like this. Up and Left select the previous item, clamped at 0. Down with Alt held calls Activate. Down and Right otherwise select the next item, clamped at GetCount() - 1. Home and End jump to the first and last item. Return, Space and F4 call Activate. Every check uses VK_* and MOD_ALT, so it relies on Windows definitions or on shims that copy them. The GTK VirtualKey and Modifiers helpers produce those same values, so both sides have to switch together. I'll move both to the toolkit's own Key:: and Modifier:: names. I won't add more VK shims, because those keep the Windows naming spread through portable code.

The order of the checks matters and has to stay as it is. The Alt+Down test has to come before plain Down, or Alt+Down would move the selection instead of opening the popup. `event.modifiers & Modifier::Alt` only works if Modifier values are bit flags, and the GTK Modifiers function ORs them into a uint32. Any other platform host that still sends VK values probably needs the same update, so I'll search for remaining uses. A test should send each key to a combo and check the selection index, including the clamping at both ends and that Alt+Down calls Activate.